The XML serializer's source for objects that stream themselves repeats logic that the main serializer source also carries. Restoring a saved structure state is written out twice, once when finishing a write and once when finishing a read. Finding an array's item positions is a hand-rolled loop, once for items matched by local name and once for every child that is neither text nor comment. Each copy can drift from the others. I want each of these behaviours in one shared place so both sources agree, with reading and writing behaving exactly as they do today.

Right now FinishWriteObject and FinishReadObject each copy five fields back from a TReadObject_struct: the namespace, the prefix, the attribute list, the anonymous-attribute list and the node. The only difference between them is that the read path first calls LeaveRead when the state was entered. StartReadObject collects array item positions in two loops. The anonymous case keeps children whose GetLocalName equals the item name. The other case keeps children that IsTextOrComment rejects. The main serializer source has the same kinds of loops, so the same rule lives in several places.

The restore step sits beside SaveStructState in this file's anonymous namespace, so I'll add a matching RestoreStructState there. It takes the state plus references to fNode, fCurrentNamespace, fPrefix, fAttributes and fAnonymousAttributes. It assigns them in the current order, ending with the node. I'm keeping it a free helper, not a member, to mirror SaveStructState. The LeaveRead call stays in FinishReadObject before the restore, because only the read side has it.

For the positions, I'll move the loops into ro_xml_detail as NamedChildPositions and ElementChildPositions, each returning a std::vector<int>. Both sources then share one definition of "an array's items". I could keep IsTextOrComment and build each loop around it. But the loop itself is what gets duplicated, and nothing else needs the predicate. So it goes away, and its text-or-comment test moves inside ElementChildPositions. The shared header needs <vector>. This file's using-declarations swap IsTextOrComment for the two new names. Any other user of IsTextOrComment still needs a look before I drop it. The main source gets the same using changes, and I'll fold its repeated type-attribute parsing into a local helper while I'm there.

Edge cases need to stay exactly as they are. The named match compares the local name exactly, not with SameText. The element filter compares the full GetName against "#text" and "#comment". A null fNode still returns noValue before any positions are taken, and a nil node still returns early in the other branch. Positions stay indices into the node's full child list, in document order, so the code that later walks them sees the same numbers.

Tests should check both array forms on read. An anonymous array's items mixed in with sibling fields must yield only the matching indices. An array element containing whitespace text and comments must skip those. A nested structure read and write should leave namespace, prefix and both attribute lists as they were before the structure, with LeaveRead still running on read.